Scripts that pass something other than a function to SetHPCallback or WithObject are not refused when they make the call. With SetHPCallback the bad value is kept and only fails later, when the HP threshold is reached, as a bare "attempt to call" that points nowhere useful. With WithObject it fails in a similar way. Separately, a NaN passed as an extra spawn parameter to CreateEnemyWithParams or CreateEnemyAsChildWithParams gets through as if it were a number. Each of these should be refused at the script's own line, with the usual "argument #N is …; '… expected" message, so script authors can find their mistake.

Right now the enemy module's SetHPCallback receives only the hp, and PushControleeStack receives only the id. The Lua wrappers in common.lua hold on to the function, or call it, themselves. So nothing on the native side ever looks at the second argument. A string or a table is stored as a callback and blows up much later. That failure is a plain "attempt to call" raised from a callback or a wrapper frame, not from the line the script wrote. The parameter check in CheckElements has a similar gap. It accepts anything lua_isnumber accepts, and a NaN counts as a number there.

I don't want to move the type check into Lua inside the wrappers. That would produce messages in a different format from the native argument errors. Instead I'll pass the stack index of the function down as a new fn parameter. A small CheckFunction helper raises through RaiseArgumentError, naming the script-facing wrapper ("SetHPCallback", "WithObject") and argument 2 with "function" expected. The check has to happen first, before Enemy(...) and before PushControlee. That way a bad value is refused before anything is kept or pushed. It also means the type error wins over "no object", which the module tests pin down with __SetHPCallback(5, 'x') versus (5, print). For NaN, CheckElements now also requires !std::isnan on the number, and the message says "NaN, not a number".

This changes the protocol. The headers change, the protocol tests that call __PushControleeStack with only an id now pass print, and the common.lua wrappers probably need to forward the function as the extra argument; I need to check that they do. The edge cases to cover are a missing argument (nil), a table, a string, and a NaN given as a literal 0/0 or as the string 'nan'. The string case matters because lua_isnumber converts strings.

In this file the tests should pin down several things. The error message for each of the function-type cases must be exact. Both NaN spawn-parameter cases must produce the "NaN, not a number" text. For the line-naming test, I'll add an initialize that calls SetHPCallback with a string and expect the error on line 3. I'll also assert, for every case, that the output contains no "attempt to call". That shows the bad callback is refused up front and never reaches the point where it would be invoked.